When a serial device sends part of a line and then goes quiet without the expected terminator, the read is recorded with no reason at all. This usually means the device ends its lines differently, often with LF alone. The record should state the byte count, the missing terminator and the timeout, so the cause is obvious.

In recordedRead an error is set in only two cases. One is r < 0. The other is a zero-byte read that did not consume the terminator while maxCount is positive. A read that returns some bytes, stops short of maxCount and never sees the terminator passes with an empty error. So the record gives no hint that the device ends its lines with something else. I'll add a third case: r > 0, r < maxCount, terminator >= 0 and the terminator not consumed. A full buffer is a normal stop, and a read with no terminator asked for has nothing to miss, so both stay quiet.

The message gives the byte count, the terminator's low byte as 0x%02X and the timeout via seconds(). It starts with "read timed out" and not "read failed" because the Telnet partial-reply case uses the failure wording. This case should probably end as a plain fail, not an error. The link-failure test needs a serial HALF? case that checks this exact text, a "fail" verdict and "0" output. Because the read returns a count, that case must skip the result < 1 check.